Device type 2000 (YALPLUS) is still a stub. QBX_ACQInitChan answers "family not supported" for its channels and also for the mode -100 read-back. QBX_ACQSetReadMode ignores the mode it is given. Callers with a YALPLUS rack need channel set-up to report the real per-channel outcome and the read-back to run, so the family is implemented.

Right now device type 2000 is dispatched to a family table whose every entry is a "not supported" stub, read-back included. So the InitChan dispatch case for 2000 and the mode -100 call both come back as kAcqFamilyNotSupported, and the frame test pins exactly that. Once the stub table goes and a real YALPLUS family takes its place, both test expectations have to move. On the null port nothing answers, so a 2000 channel's set-up should now fail with kAcqChannelNotAvailable rather than a family error. The read-back in mode -100 still replaces the channel set-up, and on that port every item comes back empty, which is a success, so the call returns 0.

Beyond this test, the work spans several places. QBX_ACQSetReadMode has to move into the family and store the mode only when the last device initialised is type 2000. Start needs to carry its text so that a YALPLUS device recording to its disk under that text ends the start. The platform layer needs a free-disk-space query. A "yalplus" simulator personality is needed to exercise the live answers. The header comment for InitChan should name the read-back items, messages 109..151, instead of the -234 placeholder. The test itself only has to pin the null-port outcomes, since the simulator probably covers the rest.